The PointerList tests repeat themselves and pin down less than they could. The capacity test is a run of near-identical assertions that do not say which input failed. CopyTo is checked in its own test, with one hand-built list where the gap sits at a single fixed place. I want the capacity checks written once as a table of input and expected capacity, with each failure naming its input. I want CopyTo checked against the randomized insert/remove run, so a bulk copy is proven to read across the gap wherever it ends up. Coverage should grow while the file gets shorter.

Today PointerListCapacity is checked by seven separate EXPECT_EQ lines, with a comment squeezed between them. They cover 1 and 11 giving 12, and 12 giving 28, because 48 bytes is not larger than 48. Then 60 gives 124. Near the last class, (1 << 24) - 5 and (1 << 24) - 4 both give (1 << 24) - 4, and 1 << 24 is met exactly. The values are right, but the repeated shape hides them, and a failure prints no input. I will put them in an array of std::pair<int, int> and loop over it with a structured binding, streaming n into each EXPECT_EQ. That needs the utility header. The two remarks move into one comment above the table, saying why 12 jumps to 28 and why past the last class the request is met exactly.

CopyToReadsAcrossTheGap appends 1 through 6 and inserts 10 at index 2, so it only ever copies with the gap just after index 2. The test InsertsAndRemovesAnywhereKeepOrder already keeps a model vector and steps through inserts and removes, asserting Contents against the model after each step. The gap is left wherever the last step put it. Copying there and comparing each slot with P(model[i]) tests CopyTo on an arbitrary gap position and an arbitrary length. That covers more than the fixed case, so the separate test can go. The comment will say the copy reads across the gap wherever the last step left it.

A few details need care. The output buffer is a std::vector<void*> sized to model.size() instead of a fixed array, so it always matches the list. I use ASSERT_EQ with the index streamed in, so the first bad slot stops the test and is named. If the random walk ever ends with an empty list, out.data() may be null with zero elements. I should check that CopyTo copes with a zero count before relying on it. The loop index is std::size_t to match model.size().

The other test files are getting the same kind of merging, so I keep this file in line with that. I remove nothing from PointerList itself, and the death test and find/remove test stay as they are. The table should still pin both sides of the 48-byte boundary, the last size class and the point just past it. The merged CopyTo check should compare every element, not only the count.